In a drop-down combo box whose list is long enough to scroll, grabbing the scroll bar thumb and dragging it does not reliably scroll the list. The drag can also end up closing the list or picking an item. Dragging the thumb should scroll the list like any other scroll bar and leave it open with nothing chosen, so users can reach items further down.

The existing tests cover clicks: long lists get a scroll bar, short ones don't, and clicking an item closes the list with close-up and selection-change notifications. Nothing covers a press on the thumb followed by moves and a release. I suspect the list's mouse handling sends press, move and release to item selection or to the close-on-release path instead of tracking the thumb. Scroll messages or arrow clicks would not catch that, so I want a test that drives the real drag gesture. I'll fix the list's capture and drag tracking in the combo's popup. I'd rather do that than rely on keyboard scrolling.

The test can't hard-code the geometry. I measure one row by opening a one-item list and taking the popup height minus 2, and I read the field's height from the same probe. I then build a combo sized for the field, plus 2, plus three rows, and fill it with kMethods. I press at x = width − 9, at y = 1 + 16 + 2, just below the upper arrow. I move to the middle of the list and release at height − 1. After that, kComboGetDroppedState must still be 1. Clicking the first visible row must then select item 5, which proves the view reached the last page, items 5 to 7. A move between press and release matters, because it shows the drag is tracked and not treated as a jump to the release point.